When another program or a background sync changes the book while the user has the register panel or update mode open, the reload is skipped. If the user then cancels instead of saving, those changes never show until something else reloads. They should appear as soon as the panel closes.

Today reloadUnlessEditing simply drops the reload when m_main->isEditing(). It assumes that saving will bring a reload of its own, but cancelling brings none, so the table stays stale. I'll remember the held-back reload in a std::optional<bool>. It is true only if every held request came while m_showingSync was set, and false as soon as any held request did not, using value_or(true) && m_showingSync. A new editingEnded hook on the host interface, called from leaveUpdateMode and closeRegisterPanel, replays that reload. Around the replay it sets m_showingSync from the stored flag, so a sync-only change does not kick off another sync, and then it clears the flag again.

Saving must not reload twice. So reloadMainWindow resets the held flag, and the save's own reload then makes the later editingEnded a no-op. The header comment needs updating to match. A test should run both panels, cmdUpdate and cmdReg. In each it should let a sync land mid-edit, check the window is still editing, cancel, and check the shown contact carries the server's new name.